The test helpers cannot look at a real modal message box that the window opens, and cannot get past it, because a modal box blocks the test until someone closes it. Tests need to inspect such a box, for example its text, and then dismiss it.

The shared test header offers `WindowProbe` and `write_file`, but nothing for dialogs. A modal `QMessageBox` runs its own event loop. Code placed after the call that opens it only runs once the box is gone, so the check has to be queued beforehand. I plan a small `on_next_box` helper that takes a callback. It arms a zero-delay `QTimer::singleShot`, which fires inside the box's nested loop. There it takes `QApplication::activeModalWidget()`, casts it with `qobject_cast` to `QMessageBox`, hands it to the callback, and calls `close()`, as the window's close button would. This adds `<QTimer>` and `<functional>`.

The scripted prompts the update tests use still suit the question of which box appears and with what argument. This helper is for the cases where the real widget matters, such as a message that should stay plain text. One edge case matters. If no modal message box is active when the timer fires, the callback silently never runs. A test using the helper should therefore set a flag inside the callback and check it afterwards. The helper also covers only the next box, so a test that expects two boxes must arm it twice.